The BLOB file is written from two places: per-entry writing and the in-order joined-run writing. Each has its own copy of the logic that seeks if needed, writes, raises on a short write and tracks the file position. The copies are already drifting apart: only one carries the comment explaining why the position is invalidated before the write. A future fix to one could easily miss the other. Both paths should share a single write step, with the same seek-skipping and short-write behaviour they have now.

Right now `WriteBLOBEntry` and `WriteBLOBRunsInOrder` each do the same four things for a run of blocks. They call `SeekIfNeeded` with the byte offset of the first block, then set `blobPosition` to -1. Next they call `Write` and `RaiseShortWrite("blob file", ...)` when the written count differs from `bytes`. Last, they set `blobPosition` to the end of the write. The only differences are which file is written (`file` versus `*FBLOBDataFile`), where the first block comes from (`run.FirstBlock`, cast to 64 bits, versus `runs[i].First`) and where the data pointer comes from.

I'll pull this into one const member, `WriteBLOBBlocks`. It takes the file, the first block as `int64_t`, a data pointer, a byte count and the position by reference, and both call sites call it. Passing the block number rather than a byte offset keeps the multiplication by `FBLOBBlockSize` in one place, and it is always done in 64 bits. That probably matters for the in-order path, where I should check the type of `runs[i].First`. The invalidate-before-write comment moves into the helper, so it now covers both paths.

I am not changing the ordering or joining logic, only the final write. The helper still casts `bytes` to `int32_t` for `Write`. That relies on callers keeping a single write small, which the joined path bounds with `kMaxJoinedBLOBWrite`. The per-entry path relies on run sizes, as it did before.

Tests should show that nothing changes. Contiguous writes should skip the seek. A non-contiguous run should seek to `firstBlock * FBLOBBlockSize`. A short write should raise and leave `blobPosition` at -1, so the next write seeks again. Both callers should produce byte-identical BLOB files.